When a merge file's dates could be read either day first or month first, the import can now ask the user which they mean. There is no help page for that question, so nothing explains the choice. A "Day or Month First?" help topic is wanted.

This test has one row per help topic. Each row gives the topic's number, its title and a few phrases the page must contain. I add a row for the new dates topic in the same style, with the title "Day or Month First?". The phrases cover what a user meets when the question comes up: the order starts as the desktop's, Syntax Check shows how dates will be read, and a day above 12 settles the order. They also cover what happens to dates under the order that was not chosen, and what each answer does. "Yes" and "No" probably stand for month first and day first; I still need to check that against the prompt. "Cancel" merges nothing.

Listing every answer keeps the page from drifting out of step with the prompt's buttons. Outside this test, the topic still needs its enum value and number, its page text, and a link from the prompt. "merges nothing" is also a phrase on the thousands page, and I want both pages to state the cancel outcome the same way.